A run that is killed can leave temporary files from atomic writes in the user's folders, and nothing ever cleans them up. A user folder that cannot be read or written also goes unnoticed at start-up, so settings could be lost or saved somewhere else. Start-up should remove the leftovers and refuse to start, with a clear message, when a folder is unusable.

Today this header offers GetDownloadFolder and CreateDataFolders. CreateDataFolders deliberately reports nothing, so a folder that cannot be used only comes to light later, when opening a database fails. I want a function that checks the configuration, data and database folders in order, creates any that are missing, and returns the first one that cannot be read and written as a user-facing sentence, or an empty string when all are fine. main can then print it and exit before the GUI starts. I return a string rather than a bool because main simply prints whatever comes back. I also need GetConfigFolder, since the registry file lives in $XDG_CONFIG_HOME/<app>/ and the check has to cover that folder too.

For leftovers, RemoveLeftoversOfKilledRuns calls platform::RemoveStaleTemporaries on the registry file's path, and PrepareRun calls it right after CreateDataFolders. That function removes only temporaries whose pid is no longer running, so files of a concurrent run are left alone. Tests should pin down which folder is named first and that an empty string comes back when every folder is usable.